Callers of the descriptor I/O helpers can drop the result of a write or exact read without the compiler noticing, so a short write, a closed peer or an early end of input passes silently. Ignoring these results should draw a compiler warning, so every failure is either handled or deliberately discarded.

The fd_io header declares write_all, pwrite_all and read_exact as plain functions returning std::expected<void, FdError>. A void expected carries no value a caller needs, so calling one as a bare statement compiles cleanly and the error is lost. I want the compiler to flag exactly that. Marking the three declarations [[nodiscard]] does it with no change in behaviour or ABI. Relying on review to catch this, or on attributes on the expected type, is weaker: the first misses cases, and the second would hit every expected in the project. The socket helpers send_all, recv_exact and listen_unix get the same attribute, so those helpers behave alike.

Once these are nodiscard, any call site that currently drops the result starts warning, and with warnings as errors the build breaks. So I need to check every caller. Some should handle the error, as the share client now does by passing the cause into fail. Others discard on purpose, for example best-effort writes on a cleanup path, and those should say so with an explicit (void) cast. The helper declared below read_exact, the one that reads everything and reports TooLarge, probably deserves the same attribute and still needs a look. No runtime test applies. The real check is a clean build with warnings enabled.